Placing or changing an order through the Zint API can stall, because deciding whether to play the beep means waiting for the UI thread to answer. When the UI is busy, API callers hang for no real reason. The beep setting should be readable from any thread without waiting, and the beep itself should not hold up the caller. The existing rules stay: no window means no beep, and the API-orders switch applies.

Today `COrderApi::Beep` hands a closure to `m_cb.Ui().Send`. The comment there says the switch belongs to a window and so is read where the window lives. The closure checks `IsBeepOn("Zint Api Orders")` and plays `MessageBeep`. `Send` probably blocks until the UI thread runs it, so every API order waits on the UI loop. Inside `CBeepAlerts`, `IsBeepOn` tests `m_view` and reads two plain bools. Neither is fine to touch off the UI thread while `Create` or `DestroyWindow` may be changing them. Wrapping `m_view` in a lock is possible, but `unique_ptr` is the wrong thing to poll anyway.

My plan is to make `m_tradingCalls` and `m_apiOrders` atomic and add an atomic "has window" flag. `Create` sets the flag once the settings are read. `DestroyWindow` clears it after `Save` and before `m_view.reset()`, so a reader on another thread never trusts a view that is going away. `Save` then calls `.load()` explicitly. `Beep` reads the switch on the calling thread and only `Post`s the sound, which lets the caller return at once. Because a posted closure can outlive the control block, it should hold `AliveToken()` and not `this`. Whether `m_cb.beepAlerts` itself can be swapped concurrently still needs a look. Tests should pin down that `IsBeepOn` is false before `Create` and after `DestroyWindow`. They should check that "Zint Api Orders" maps to the API switch and any other category to trading calls. They should also confirm that `Beep` from a worker thread returns without the UI loop running.